Text in a Western encoding where a letter lost its lead byte opens as Shift_JIS instead of its real encoding. Examples are "gro\x9fartige" in German or "Mi\x9bkiewicz" in a name. Such damaged Western text should still be recognised as Western rather than read as a kanji glued to Latin letters.

Today damagedWestern does not accept a lone C1 byte between small letters. It accepts a byte glued to an accented letter that was read whole ("Standardmä\x9fig"). So "gro\x9fartige" leaves the Western reading undamaged-looking and Shift_JIS wins, because it can pair 0x9F with the next letter as a kanji. I'll add a check for a byte in 0x81–0x9F with small letters on both sides. Windows-1252 gives that byte no letter a word could contain. I'll exclude the bytes Western text really puts between letters: š, œ, ž, ƒ, and the single quotes, ellipsis and dashes.

To stay clear of real Shift_JIS like "Unix系OS", I'll require two letters before and two small letters after. The kanji's second byte is the letter right after the lead, so one letter after is not enough. Two small letters after might still be too loose in some Shift_JIS text, so it needs a look. The Utf8Scan comment has to mention the new case. The tests should pin down a word case and a name case, both decided for the Western encoding.